Tests in more than one place each carry their own copy of a helper that finds a face list entry's row by its exact bytes. The list should answer this itself. Callers also need a single shared error value for when a list can hold no more entries, so that every place reports it the same way.

Right now FaceList offers only count() and entryAt(), so anything that wants a row for a given text loops over the entries. The unit tests for the emoticon lists and the fault tests through the main window each define an identical IndexOf helper. I'll put that lookup on FaceList as indexOf(QByteArrayView). It compares byte for byte, returns the first match, and returns -1 when nothing matches. That is the same contract the helpers have now, so their callers, such as setSelection(indexOf(...)) and ChooseEntry's row check, keep working unchanged. Returning the first match matters because a list can hold the same text twice.

In the same header I'll declare ListFullError() returning an Exception. That means pulling in platform/exception.h here instead of relying on whoever includes this header. The definition, and the callers that throw it, probably sit in the add-favourite path that is being reworked, so that still needs a look. A test should pin indexOf's -1 for a missing entry and its first-match behaviour.